HTTP/2 request bodies are not counted against the client's hold account today. Each DATA frame is kept as its own string. The stream's window is given back the moment a piece is handed to the handler, whether the handler keeps it or not. So one client can keep an upload flowing while its readers pile up memory, and the per-client limit never applies to that memory.

I want HTTP/2 bodies held, handed out and kept to be charged to the client, as the HTTP/1 path is being made to do. A reader that keeps body bytes should be able to wait for room. A client whose body can't be held should get a 503 with a retry hint, or a stream reset if the answer has already begun, instead of unbounded growth.

Right now `H2Stream::body` is a deque with one string per DATA frame, and `unconsumed` counts bytes whose window hasn't been returned. `take` pops the front chunk and immediately calls `nghttp2_session_consume` for its size. Flow control is therefore tied only to handing out, not to what anyone actually holds. Nothing touches `hold_` for body bytes. A handler that accumulates the whole upload keeps reopening the window, and the client's account never sees any of it.

I'll replace the deque with one `std::string` per stream, backed by its own `HoldCharge` (`body_hold`). I'll charge by capacity rather than length, because capacity is what is really allocated. When a frame won't fit, I count the new capacity first, at least double the old one, then reserve. Per-frame strings would each add allocation overhead that is awkward to charge honestly, and a single buffer makes `take` a cheap exchange. The handed-out piece keeps its cost (`handed_cost`) until the reader comes back for more. By then it has either dropped the piece or taken room for it through the new keep path, so `give_back` at the start of `take` is the right moment to release that cost and to owe the client the window for those bytes.

Returning the window is the actual throttle. `give_window` consumes only if the account has room for the owed bytes again, or if it can overdraw against this stream. Otherwise the stream id goes into `owing_`, and one `wait_for_room` callback posts `room_came`, which retries every owing stream. I keep one wait per connection with `room_wait_` rather than one per stream, to avoid a flood of callbacks. If `wait_for_room` reports that room is already back, I clear the flag and consume right away.

A frame can arrive that was legitimately sent within the window but still doesn't fit, because the client's other requests used up the room in the meantime. In `on_data_chunk` I try `grow`, then `overdraw`. If both fail, I consume the connection window for those bytes and call `refuse_body`. That stops the handler and sends a 503 via `body_not_held()` if the stream has started and has no answer yet; otherwise it sends RST_STREAM with ENHANCE_YOUR_CALM. Either way the rest of the body is dropped. `submit_response` sets `responded`, so `serve_stream` must skip both a stream that was refused before it ran and a second submit. If the reader's `keep` failed, the handler's own result is replaced with the 503. The reader side gets `keep` through `keep_on`: it lazily creates `body_hold` and calls `take_room` with an own-hold figure of body hold, stream hold, `kHttp2Cost` and `kConnectionCost`. While it waits it takes nothing, so the window stays shut.

Cleanup has to cover every exit. `drop_body` and `on_stream_close` release the buffer's cost through `clear_body`, zero `owed` and drop the id from `owing_`. `finish` clears `owing_`, and `give_window` ignores answered, closed or dead streams. Streams without a body take no hold at all, since `body_hold` is taken only when DATA first arrives, so they cost nothing. This relies on `HoldCharge` moves carrying the overdraft pointer, which is probably handled where those moves are defined.

Tests should pin down several things. Many small frames should be charged by buffer capacity, not by frame count. The window should not reopen while the account is full, and should reopen once room returns. A reader's `keep` should wait, and then either succeed or yield a 503 that carries Retry-After. A body that overflows before any answer should get a 503, and one that overflows after headers should get a reset. A stream reset while it is in `owing_` should leave no stale entry and release its charge.